Today `--server-from` copies the practice file using the saved server setting instead of an administrator's connection. Students copied onto the server end up with no accounts and no clear route to their sessions. The copy should run with the administrator's connection string, using verify-full TLS unless `--insecure-no-tls` is given. The copied students should get their accounts later from the teacher.

Right now CopyPracticeFileToServer takes a conninfo and a settingPath. CopyToServer fills these from ReadServerSetting(paths.settings) and setting->filePath. That means the copy connects as the app's saved server user, not as the administrator. The flag also accepts no connection string. Writing users, history with its statistics, and data blocks needs administrator rights. So I'm changing the signature to take adminConninfo and insecureNoTls, which mirrors SetUpClassServer and the `--server` option. main will read the connection string right after `--server-from`, and then an optional `--insecure-no-tls`. The usage text has to change to match.

The copy will not create accounts itself. On the server, StoreTeacherData::addStudents now creates an account for each roster row and returns slips carrying the first passwords. The teacher makes accounts and slips in 教师管理, and that is when the copied sessions become the students'. The header comment should say this.

Tests should pin down these behaviours:
- A second run adds nothing twice.
- Names and blocks already on the server are skipped.
- Without `--insecure-no-tls`, a conninfo lacking verify-full is probably refused, and this needs a check against SetUpClassServer's handling.